The printed handicap history from the golfer view has a "Heimatclub:" header line that should name the golfer's own home club. In the current test the home club is the same course, Aachen, where all the history rounds were played. A printout that took the club from the rounds would therefore still pass. The test should tell the two apart.

In the print test on the golfer view, the fixture from GolferMitHistorie(3) probably gives Anna a home club that is also the course of every round in the grid, because the header is expected to read "Heimatclub: Aachen" and every history row lists Aachen. So the assertion on the header cannot show where the name comes from. It could be the golfer record, the first or last round, or a stale value. I want the home club to be a course that appears nowhere in the history, so only a correct lookup through the golfer's Heimatclub can produce it.

I add a second course, Bergheim, with id '2' to Tab_Golfplatz and point tab_golfer's Heimatclub at it, with a short comment saying why. I assume id '2' is still free in the fixture; that needs a quick check. The history rows stay as they are and still say Aachen, which makes the contrast visible. The header expectation becomes "Heimatclub: Bergheim". If the print code currently takes the club from the rounds, this test will fail, and the print code then needs fixing.